The Scrwd5 print-offset window can write offsets to its settings file in exponent form such as "1E+15" or "2.5E+20". It does so both when it loads stored values and when it saves typed ones. An offset too large to store is also taken silently and goes into force. The boxes and the settings file should hold plain decimals only, and an offset too large to store should be refused with a message before anything changes.

Today onLoad fills InForceX and InForceY with DecimalText(LeadingNumber(...)) from the stored settings. DecimalText switches to the exponent form for very large or very small values. So a stored big offset comes back into the box as "1E+15"-style text. saveOffsets copies StoredOffset of each shown box straight into the in-force boxes and then writes the file. Nothing checks whether the typed value can be stored, so the in-force boxes change even when the value is unusable.

On load I'll use PlainDecimalText, which never writes the exponent form, so the boxes keep plain decimals. On save I'll convert both shown boxes through StoredOffsetsOrTell, the shared helper the form-four window now uses too. I'll give each box its caption, 整体左右 and 整体上下, plus InfoTitle. If the helper returns nothing, I return before touching InForceX or InForceY or the file. That is the "refused before anything changes" promise, and the existing comment should now say so. If it succeeds, I take stored->at(0) and at(1). The rest stays as it is: the offsets are in force at once whether or not WriteSettingsFile succeeds. Converting each box on its own with StoredOffset would leave X changed when only Y is too large, so checking both together matters.

Tests should cover a few cases. A stored value like 1000000000000000 should load and show as a plain decimal, not in exponent form. An oversized typed offset should leave both in-force boxes and the file unchanged, and the message should name the right caption. Small fractions should stay plain too.